A Photoshop file can carry a JPEG thumbnail resource, or an EXIF block with its own thumbnail, that declares an enormous size such as 30000 × 30000 while holding only a few bytes. The library decodes these thumbnails at whatever size they declare, even though the products never show them. Loading such a small file can then exhaust memory before the main image loads. Checked Photoshop files should reach the library with their thumbnails hidden, so the main image loads within the usual address-space limit, as already happens for TIFF pages that are never shown.

Right now the Photoshop path only validates. psdStructureSound finds the colour-mode section and then the image resources section. resourcesSound walks each resource: it checks the signature, reads the id, the padded name and the data length, and for "8BIM" resources it checks EXIF with exifStructureSound and thumbnails with thumbnailSound. Nothing changes the bytes the library receives. The reader registry entry for FIF_PSD has no library-copy function, while TIFF and BMP already have one. As a result a thumbnail that passes the structural checks still gets decoded at its declared dimensions.

Rejecting such files would be wrong, because they are structurally valid and the main image is fine. What fits is what TIFF and BMP already do: hand the library a rewritten copy. For Photoshop that means renumbering each "8BIM" thumbnail resource (kThumbnail and kThumbnailBgr) to an id the reader steps over whole. It also means hiding the thumbnail inside the kExifData1 payload with hideExifThumbnail, which the JPEG side presumably shares. I pick 999 as the skipped id. No Photoshop resource uses it, so the reader takes its data as opaque. The resource keeps its length, so offsets in the rest of the file are unchanged.

The copy function needs the same resource walk that resourcesSound does. Duplicating the header, name and padding arithmetic would invite the two walks to drift apart. So I pull out a Resource struct holding id, whether it is read, payload position and size, and next offset. A resourceAt function fills it and returns false whenever the resource is not whole inside the section or has an unknown signature. An isThumbnail helper goes with it. resourcesSound then uses these, with the same checks as before. I also factor out resourcesSection, which chains the colour-mode and resources section lookups, so psdStructureSound and psdLibraryCopy both locate the section the same way.

On edge cases: psdLibraryCopy runs on files that have already passed the structure check, but it still bails out with false if any resource fails resourceAt rather than write out of bounds. The odd-size padding stays in resource.next. Only resources signed "8BIM" are touched, because those are the ones the reader actually interprets. A thumbnail under another family signature is stepped over anyway. The EXIF hiding applies only to id kExifData1, matching what resourcesSound validates; kExifData3 is never parsed as EXIF there. If there is no resources section at all, the function returns false, as the header comment will say.

Elsewhere, the registry gets psdLibraryCopy for FIF_PSD, and JPEG and WebP get their own library-copy functions in the same spirit. A toLibraryCopy dispatcher applies the right one, defaulting to success when a format has none. The header comment explaining what the Photoshop reader does should mention that the copy hides the thumbnails.

For tests, the existing PagesNeverShownCostLittle case extends naturally to more formats. I add a PSD with a huge JPEG thumbnail resource, a PSD with an EXIF thumbnail, a JPEG with an EXIF thumbnail, a JPEG with a JFXX thumbnail, and a WebP with EXIF. Each stays under 10000 bytes, must pass loadersAccept, and must load in both the editor and host loaders under 256 MB. Each file is written with the right extension so the format is detected correctly.